The watchdog's opening comment no longer matches how it behaves. A login hand-over whose shared block is already gone should now be ignored rather than recorded as four empty values. The comment should also say that no value is cut to a fixed length, so readers know what to rely on.

The header comment explains that a tool hands over its login through a shared memory block and message 1025, and that later starts pass `/watch_login` with four quoted values. `takeOverLogin` used to treat a missing area as a real hand-over, so every later restart would try an empty login that fails. It now returns early when `SharedMemory::open` finds nothing, because the tool keeps that area for as long as it lives and a missing area means the sender has already ended. The comment needs one sentence saying such a message is ignored. That describes what happens without repeating the code's reasoning.

While I am editing this comment, I also want a short note on lengths. The command line takes the watched name whole, and a name the file system refuses is simply never found. The watched path comes from the real executable path. Each login value runs at most to the end of the 1,024-byte block, and the restart parameters grow with the quoted values. Only the comment changes here, so there is nothing to test for it. A behaviour test should pin that a 1025 message arriving after its sender has ended leaves later starts without login arguments.